The command-line tool's version output already reports which lumbrex.dll the loader actually picked, with its path and FileVersion, and warns when that copy doesn't match the version the tool was built for. The COM control object's Version property only reports its own compiled-in version number. Someone scripting against the COM interface can't tell which copy of lumbrex.dll the process really loaded. Stray copies on the search path are a real source of confusion. The COM Version property should carry the same loaded-library report the tool prints, after the object's own version.

Today `VersionText` in the tool builds its second line from `LoadedDllVersion`, a function in the tool's anonymous namespace. It takes `GetModuleHandleW(L"lumbrex.dll")` and returns "not loaded" if the handle is null. Otherwise it reads the module path into a 32768-character buffer, treating a zero length or one at or above the buffer size as failure. It then pulls the `VS_FIXEDFILEINFO` through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. Finally it formats major.minor.patch with the path and appends ", not the version the tool was built for" when those differ from the `LUMBREX_VERSION_*` constants. The COM control's `get_Version` only formats those same constants, so it says nothing about which file is loaded.

Writing the same logic a second time in the COM control would mean two copies drifting apart. Instead I'll move the function out of the anonymous namespace into a shared place both callers include, as `lumbrex::LoadedLibraryVersion` in a new `callers/loaded_library.h`. The body stays as it is. `VersionText` then calls it in place of the local function. `get_Version` appends ", " and the result after its own major.minor.patch, giving the "1.0.0, lumbrex.dll 1.0.0 (path)" form. The mismatch suffix compares against the version constants. In the COM case those are the object's own, so the warning means the loaded library differs from the object reporting it. That reads sensibly.

The shared source needs the `Num` helper or an equivalent, plus version.lib for the `GetFileVersionInfo*` calls. Both build targets, the tool and the COM side, must compile or link it, so the build files need a look. Edge cases stay as before: no module loaded, an unreadable path, and no version resource. A test should check that `get_Version` begins with the plain version, followed by ", lumbrex.dll ". It should also check that the tool's second line is unchanged.